The meter block test harness in meter_blocks does not exercise the sampled (digital) RMS meter blocks, so those blocks are never compiled or run alongside the other meter blocks. Add coverage so the single-phase, three-phase and three-phase-with-alternate-inputs sampled RMS blocks are driven and their outputs feed the accumulated result.

Right now meter_blocks pulls in headers for PLL, poles, rms_meters, surges, tc_inputs and others. It calls each block with x or fixed constants and sums every output into y, so a block's result counts toward the returned value. The sampled RMS blocks live in their own header, which is not included, so nothing here touches them. I'll include blocks/sampled_rms.h and call dgtl_rms, dgtl_rms3 and dgtl_rms3a just after the gama/gamme calls. Each one writes into a single local, sampled, which I add to y after every call. That departs from the pattern the file already uses: separate output variables, summed into y in one statement.

The argument order needs a check against the header: sample count, frequency, input, then what looks like gain and offset, and for dgtl_rms3 the integer channel arguments. I should also confirm whether these blocks hold internal state across calls. A test should check that meter_blocks still builds and that the sampled outputs change y for a nonzero x.